When a command finds the running daemon outdated, it asks the daemon to go and waits up to about a second for it to give way before starting a new one. But a daemon that is going clears its record before it releases its lock. A command that sees the cleared record takes it as a different daemon and gives up. Then no up-to-date daemon starts, even though the old one is on its way out. A daemon that goes slowly within the wait should be replaced. One that does not go in time should stay the one daemon, as today.

Today replaceOutdatedDaemon uses one check, unchanged, both before signalling and while it waits. The check asks identity.Holder(kDaemonSlot) for the lock's holder. It reads the record and counts the daemon as the same only if the holder is daemon.pid and the record equals daemon.record. In the wait loop, a free lock ends the wait. Any failed sameness check returns early and is taken as "somebody else took care of it." A daemon that is going clears its record first and only then lets go of the lock. So for a short while the holder is still daemon.pid while the record is empty. The loop misreads that state as a replacement and returns without ever calling startUnlessRunning.

I want the check to answer three ways: gone (the lock is free), changed (another holder, an unreadable record, or a different non-empty record), or still there. I also want a flag saying whether an empty record counts as still there. It must not count before the signal. Only the process the lock names, with the record found earlier, gets Terminate, and an empty record at that point is not that record. During the wait it should count, because after our signal an empty record under the same pid is that daemon going. A different non-empty record under the same pid still means it restarted itself or another command replaced it, so we step back. The deadline, kGiveWayPatience, and the 10 ms poll stay as they are. The loop no longer calls Holder separately, since the check covers the free lock.

The test should cover both cases with a stopped daemon that has the SIGTERM pending, and the command must not hold the store's lock meanwhile. In the first case the daemon is never resumed within the second: the command finishes quickly and the old daemon stays the one daemon. In the second case the daemon is resumed while the command waits and clears its record before it exits: the command should end up with a fresh daemon. The test file needs <thread> for the timing.